On the settings tab, the contents do not fit when the main window is short. This happens easily, for example when only six lesson rows are configured and the window ends up low. The bottom of the page gets squeezed or cut off: the lesson-count controls, the behaviour checkboxes and the "Сохранить" bar can't be reached. Users need to reach every setting and the save button at any window height. When the window is too low for the page, the page should scroll vertically, and its layout should look the same as before when there is enough room.

Right now `buildSettingsPage` puts a `QVBoxLayout` straight onto `Tab_4`. Every group and widget is parented to `Tab_4`: the rooms group, the auto-lock group, the server column, the print options, the second-shift column, the lesson-row label and `ComboBox1`, the notice, `CheckBox1`/`CheckBox2` and the save bar. That page layout holds a grid of groups, then the behaviour grid, then a stretch, and the fixed-height (40) save bar comes after that. The tab's minimum height is therefore the sum of all of those. When the main window is shorter than that, which can happen with a small lesson-row count, the content either overflows or the tab's minimum size fights the window, and the lower controls become unreachable.

The simplest fix is to put the existing page into a scroll area so the layout code itself barely changes. I give `Tab_4` an outer `QVBoxLayout` with zero margins, holding a single `QScrollArea`. That area gets no frame, so it doesn't draw a visible border inside the tab, and it gets `setWidgetResizable(true)`, so the inner widget stretches to the viewport width and height when there is room. A plain `content` widget becomes the scroll area's widget, and the old `page` layout moves onto `content` unchanged, keeping its 10/10/10/0 margins. I also set an object name on the scroll area, "ScrollBox4", so it can be found in tests and stylesheets.

I considered other approaches. Shrinking fonts or spacing, or dropping the save bar's fixed height, only moves the threshold. Moving the save bar out of the scrolled area so it always stays visible is tempting, but it changes the page's structure and look. Wrapping everything keeps the bar at the bottom of the content, as it is today. With `widgetResizable` on, the existing `addStretch(1)` still pushes the save bar to the bottom when the window is tall. Once the window is shorter than the content's minimum size hint, the scrollbar appears instead.

All direct children that were created with `Tab_4` as parent must be reparented to `content`. Adding them to `page` would reparent them anyway, but leaving the old parent would be misleading, and any widget that accidentally never gets added to a layout would sit over the scroll area unmanaged. So I change the parent argument everywhere: the group boxes, the `server` and `shift` container widgets, `rowsLabel`, `ComboBox1`, `rowsNotice`, both checkboxes and `saveBar`. Nested widgets keep their group as parent. The new include for `QScrollArea` is needed. Other code probably reaches these widgets through member pointers or `findChild`. Lookups by name under `Tab_4` still work because `findChild` searches recursively, but anything that walks `Tab_4`'s direct children is worth a check.

There are some edge cases. Horizontally, the three-column group grid could still be wider than a narrow window. The scroll area will show a horizontal bar in that case, which is acceptable. Mouse-wheel scrolling over `ComboBox1` or the list widgets will act on those widgets and not on the page, which is normal Qt behaviour. If a stylesheet targets `Tab_4`'s background, the frameless scroll area's viewport may paint differently, and that needs a visual look.

A test should build the form and locate "ScrollBox4" under `Tab_4`. It should assert that `saveBar`, `ComboBox1`, `CheckBox1`, `CheckBox2` and `rowsNotice` are descendants of the scroll area's widget. Then it should resize the window below the content's minimum height and check that the vertical scrollbar's maximum is greater than zero. Finally, it should make the window tall and confirm the scrollbar isn't needed.